The generated Fortran for the cross-section and surface plot options should call dkvrzy, dkvrzp and dkvrzd by exactly those names. Today those call lines pass through a rewriting step, so the emitted routine names may not match the plotting library.

In the cross-section branch, the text for the dkvrzy call (inside the 'X' loop) and the dkvrzp call (before closeLoop) goes through kvr() before reaching text(). The surface branch, after viewAngles, plotRange(60) and askTitle, does the same with dkvrzd. I would need to re-read kvr, but it probably rewrites the routine name or prefix. That would leave the emitted call different from the routine the plotting library actually provides. The simplest fix is to pass these literal strings straight to text(). Adjusting kvr itself could affect other callers.

Other uses of kvr() elsewhere still need a look to decide whether they stay or whether kvr becomes unused. The argument lists must remain exactly as they are now. A test should generate output for both plot modes and check that the three call lines appear verbatim, including the is8z = 0 path that leads into the dkvrzy loop.